Some window and dialog-layer functions have no callers: cWindow's CentreOnDesktop and GetMinMaxInfo, and the plat queries for dialog running state, focus, composition, position and the current key hook. They carry upkeep and suggest behaviour nothing relies on. They should be gone, with everything still building.

The cWindow header declares CentreOnDesktop, which moves the window to the middle of the plat::kDialogAreaWidth by kDialogAreaHeight area. It also declares GetMinMaxInfo, which adds the frame widths to m_nMinWidth, m_nMaxWidth and their height counterparts. Placement really goes through PlaceInitial, which aligns with or centres on another window, or takes the first position, and clamps into the area. The plat layer likewise exports DialogRunning, DialogFocus, DialogComposing, DialogPosition and CurrentDialogKeyHook. These are query mirrors of setters that are used, such as EndDialog, SetDialogFocus, MoveDialog and SetDialogKeyHook, but I expect nothing reads them.

I will delete both the declarations and the definitions together rather than leave unused helpers documented. Before that I still need a project-wide search to confirm there are no callers. I also need to check whether other plat backends define the same functions and must lose them too. The m_nMin* and m_nMax* members may still be used elsewhere, so they stay. No behaviour changes, so the test is a clean build with the existing dialog tests still passing.